The command-line host always builds the citation recognizer from its built-in reporter catalogue alone. A catalogue update (new reporters, higher volume counts, categories) that ships with the project is never applied when the host is run, and a user cannot point the host at their own update file. The host should apply the bundled update by default, let the user name another update file or ask for the built-in catalogue alone with `--catalogue FILE|none`, and stop with a clear message and the usage-error exit status when an update cannot be read or has a bad row.

Today BuildRecognizers takes only the options and pushes RecognizerCitationImpl::Ctor(Wide("Citation")) first, so the citation recognizer only ever sees the catalogue compiled into it. The normalizer side probably already has what I need: a loader for an update file that throws CatalogueUpdateError with the file and line, plus CatalogueRows to turn the result into what the recognizer's second constructor takes. I still need to check their exact signatures in normalizer/catalogue_update.h. The host itself has no way to reach any of that, which is the gap.

I want the catalogue resolved before any file work starts, in main right after ParseOptions. A failure there should print one line to stderr prefixed "smarttag-host: --catalogue:" and return 2, which matches how usage errors already exit. If I built the recognizer lazily inside BuildRecognizers, the error would surface after the sizes for the progress line are gathered. It would also be awkward to turn into a clean exit code. So I build the citation recognizer up front and hand it into BuildRecognizers as a parameter, keeping that function's job of fixing the order in which tag types are numbered. Catching std::exception rather than only CatalogueUpdateError also covers std::invalid_argument, which the recognizer constructor probably throws for rows it rejects, and filesystem errors.

For the default I need to find the bundled data/catalogue-update.tsv. The host may run from the build tree or from an installed location, so I try three candidates in order: next to the program, in ../share/smarttag beside the program's folder, and in the data folder of the source tree, derived from __FILE__'s grandparent. The program path comes from /proc/self/exe, falling back to making argv0 absolute if that link cannot be read, for example off Linux. I guard against argv0 being null since argc may be zero. I use the error_code overloads throughout so that a missing or unreadable candidate is skipped rather than throwing. If nothing is found, the message says so and suggests --catalogue FILE or --catalogue none. It does not silently fall back to the built-in catalogue, because quietly dropping the update is exactly the problem being fixed.

The literal "none" short-circuits to the single-argument constructor. That means a file actually named "none" in the working directory cannot be chosen without a path prefix such as ./none. That seems acceptable, and the value name "FILE|none" in the help makes the convention visible.

Beyond the new option and its help text, the epilogue's exit-status paragraph has to mention that status 2 also covers an unreadable catalogue update or one with a bad row, and that the message names the file and line. The build probably needs the normalizer library linked into the host and the data file installed to share/smarttag, which I still need to check. The include for the normalizer header goes in beside the others.

Tests should pin down several things. With --catalogue none, output matches the built-in behaviour. With an explicit file, a reporter that only the update adds is tagged. A file with a malformed row makes the host exit 2 before processing anything, with a stderr line starting "smarttag-host: --catalogue:" and naming the file and line. A nonexistent path also exits 2. Running with no option from the build tree picks up the bundled data file. A test that moves the binary to a place where no candidate exists would cover the not-found message, if that is practical to arrange.